The command-line render of a page to picture files is slower than it has to be. The browser first starts on an empty page and only then goes to the real one. After the picture is taken, it takes the page down while the files are still being written. The command should get its picture with none of this wasted work.

Today renderAndSave builds a window with makeRenderWindow() and calls renderFile(page) inside a scoped block. The RenderWindow constructor calls clearPage() before show(), so the engine first loads a blank page. After that, renderFile navigates to the real one. Once onCaptureFinished runs, clearPage() fires again to free the page's memory. The window is also destroyed at the end of the block, before the BMP and JPEG are written. For a command that makes a single picture and then exits, the blank start, the blanking afterwards and the early teardown are all work for nothing.

I'll let the window take a first page at construction, which it navigates to instead of clearing, and pass it through makeRenderWindow. I'll add a switch so the window keeps the page after capture, and split renderFile so that a renderNavigated waits on whatever page was navigated to last. The GUI keeps the default: a blank page and blanking after each capture.

The window now has to outlive the block, because the timed-out check and unloadedAddresses are read after the picture. The error message is read only on failure. A test should check that a first page given at construction renders with no second navigate call. It should also check that blanking is skipped only when the switch is turned off.